Games with an LCD screen slip past the screen-type filters: turning off raster display still lists them. The raster filter should treat LCD, and any other non-vector screen type such as svg, as raster. Vector and raster together should then cover every game.

Right now `passes` checks the screen by exact string. It drops a game when DisplayVector is off and the screen is "vector", and when DisplayRaster is off and the screen is "raster". An "lcd" or "svg" screen matches neither test. So it survives whichever display toggle the user clears, and the raster toggle quietly does nothing for those games. I could add "lcd" and "svg" to the raster check by name. But any screen type added later would leak through the same way. Sorting screens into vector and not-vector is simpler, and it means the two toggles split every game with no gaps.

The boundary test in FilterGames encodes the old leak: with DisplayRaster off it expects "vector lcd". That has to become just "vector". The DisplayVector-off case still keeps lcd, because lcd counts as raster under both filters.